The chart title shows the recorded-day count as a raw number, so large histories read like "12345 recorded days" with no thousands separators. Counts should be grouped the same way regardless of the user's system locale. Also, opening a chart window should bring it to the front and focus it, not leave it hidden behind other windows.

In PaintChart the title is built by passing series.Points.size() straight to QString::arg. That prints the bare integer with no digit grouping, so long day counts are hard to read. Using QLocale() with no argument would make the grouping follow the user's system locale, but the rest of the title is English text. I'd rather format through QLocale(QLocale::English) so it always reads like "1,234" whatever the machine's locale. The size type is probably unsigned or size_t, so I cast it to qlonglong to pick a clear toString overload. A test could render or compare the title for a count of four or more digits and check that a comma is present. It should also check that small counts are unchanged.

In OpenChartWindow the form is only shown. If the main window already has focus, the new chart may open behind it or without keyboard focus. Calling raise() and activateWindow() after show() fixes this on most desktop platforms. Some window managers may still refuse to activate the window, and nothing further is needed for that.